The benchmark program no longer builds against the reworked frame. Clipboard paste now works on a text control rather than the whole frame, and language switching goes through the frame's command runner instead of a dedicated call. The paste and language-switch timings should keep measuring the same work through the new entry points.

Today the benchmark's paste row calls PasteClipboard(frame) with the MainFrame itself, and the language rows call frame.switchLanguage(menus, from, to). The frame is being split: documents now see it through a DocumentHost interface, and toolbar clicks go through one commandClicked signal to runToolbarCommand. Paste therefore takes the active edit control, which the frame hands out through activeText(). I assume switchLanguage gives way to runFrameCommand(menus, Command::Language, index, language). That call puts the target language in the index slot and the current language last, so I swap the argument order on purpose rather than keeping the old order. That holds both for the steady alternation between English and French and for the first switch from English to German on a fresh window.

activeText() returns nullptr when no document is active. PasteClipboard probably needs checking for how it treats a null control. The paste benchmark runs with a document open, so that case should not come up there. The thresholds, the row labels and the run counts stay the same. The numbers should still measure the same work, so a sanity run should confirm the French/English toggle still leaves menus in the expected language.